Lock holds kept across calls, such as a Python `with view.write_locked()` block, belong to the process that took them. After fork() the child inherits a copy and wrongly acts as the owner. It would then release the word or skip locking while the parent still holds it. The child needs a cheap way to tell that a hold came from an ancestor.

The POSIX platform file only offers `at_fork_child`, a thin wrapper over pthread_atfork's child hook. Nothing records that a fork happened. A hold copied into a child looks just like the parent's own. Comparing getpid() would work, but it costs a system call on every check, and the binding checks on each call inside a block. So I am adding a process-wide relaxed atomic counter that the child hook increments. The new `fork_generation()` returns it, and the platform header states it must make no system call.

The hook is registered lazily, from a function-local static on the first call. Forks that happen before that are not counted. That is harmless: no hold can have recorded a generation before the first call. I need to document this. Platforms without fork() return 0. The binding's scope hold stores the generation and abandons, rather than releases, an inherited hold. A test should fork inside a write block and check that the child neither unlocks the word nor bypasses it.